The options dialog, the main window and the remote control depend on the concrete application data module, TDMmain. That ties the UI layer to the app layer and makes the windows hard to build or test over anything else. They should depend only on a narrow data-module interface that lives with the UI.

Today TfrmOptions keeps a TDMmain pointer, forward-declares TDMmain, and its source includes app/DMmain.h along with app/MessageBox.h and app/ZyApplication.h. The dialog only needs the generator and the options repository from the module. TDMmain already exposes those through ZyGen() and ZyAppOptionsRep(). I am introducing an abstract TDataModule in ui/DataModule.h that carries what the windows use: ZyGen, ZyAppOptionsRep, ApplyGenOptions, ApplicationEventsMainHelp, and the panel, remote-control and main-window fields. TDMmain will inherit it and mark those members override. I prefer this over forward-declaring TDMmain more widely, because the header dependency would still point upward from ui into app.

The same retyping has to happen in TfrmMain and in TRemoteControl, which moves into ui/. frameCh gets the options repository directly instead of the module. The Qt helpers such as MessageBox, ZyApplication, BusyCursor and ScpiTcpServer move their includes to qtbind/. Tests should construct these windows over a TDMmain passed as a TDataModule*. They should check that options load and apply the same way as before.